The project dialogs (the project list, the new-project name dialog and the editing dialog) are being moved under a gui subfolder of projects, and their widgets and the list's row query should stop being part of their public surface. Today the dialog tests reach straight into those members: the list's query, its grid and choose button, and the name field. That ties the tests to the dialogs' internals. The tests should keep checking exactly the same behaviour, but only through what the dialogs present on screen: their named controls and the rows the grid shows.

Right now the tests read the project list's rows through `static_cast<Tproekti*>(dialog)->Q_pro`. They use `list->Q_pro.recordCount()` for counts and `list->GridP` and `list->BitBtn3` for the grid and the choose button. On the naming dialog they touch `namepro` directly. All of that relies on those members being public on the dialog classes. The dialogs are moving under `projects/gui/` while the project logic gets its own session and store with no window. Once that happens the dialog internals should be free to become private or change shape, and these tests would then stop compiling or would be checking implementation details.

The shared `pick` helper already looks up the grid with `findChild<DataGrid*>("GridP")`, though it still reads the rows from `Q_pro`. So every control the tests need already has an object name: `GridP`, `namepro` and `BitBtn3`. The existing `click(list, "BitBtn3")` path relies on that too. I'll follow the same approach. A small helper returns the list's rows as the grid shows them, `*findChild<DataGrid*>("GridP")->query()`. `currentName` and every `recordCount` check go through it. A second helper reads the name field's text by object name. Keyboard tests look up the grid view, the choose button and the name line edit the same way. `pick` drops its cast to `Tproekti` and reads the grid's query instead of `Q_pro`.

I could instead give the dialogs public accessors, or a friend access struct like the `TForm1Access` the main-window tests use. Accessors would widen the dialogs' API only to serve tests. A friend struct would keep the tests coupled to member names that are about to change. Looking controls up by object name matches what the user sees: the grid, its rows, the field and the button. It is also what the quantity-dialog tests are switching to with their `child<W>` helper, so the suite stays consistent.

There is one thing to be careful about. Reading through the grid's query assumes the grid shows the same query the list works on. In particular, the current row the grid reports has to be the one `field(u"Название")` answers for. That should hold, since `pick` already asserts on it after `clickRow`. A lookup by name that misses returns null and crashes rather than failing cleanly. `pick` keeps its `ASSERT_NE` for that reason. The smaller helpers dereference directly, which is acceptable because a missing name there is a broken fixture, not a behaviour under test. `EveryShowingStartsEmpty` still sets text on the field before showing and expects it empty afterwards. It just reaches the field by name now.

Apart from this file, the includes move to `projects/gui/` here and in the shared test support. The quantity-dialog header moves to `specification/gui/` and its tests switch to name lookups as well. The failure-injection test is rewritten against the windowless session, so it no longer includes the dialog headers at all. `chosenProject`, `deletedOpenProject` and `setOpenProject` are still called on the list. Those stay as its public interface for the main window.

The assertions themselves don't change. After add and rename, the grid's row count matches `select count(*) from project` and the current row carries the expected name. After a confirmed delete it shows one row, and two when the delete is declined. A copy shows three rows without being opened. Enter on the grid leaves the list open, while Enter on the focused choose button closes it and chooses Юг. Enter in the name field presses no button. When the store is locked, the grid's model shows zero rows with a single "database is locked" message.